The check for whether a run recorded a number beyond the PDF/A limits is written out twice: once in the content-stream number pass and once as a private helper in the object pass. If the set of number-limit error codes changes, the two places can disagree. There should be one shared answer that both passes use.

Right now WriteNumbersWithinLimits checks e_PDFA1124, e_PDFA1127, e_PDFA1128 and e_PDFA1129 inline and returns early if none is recorded. The object pass has its own anonymous-namespace NumbersBeyondLimitsFound that tests the same four codes. Both are meant to answer one question: did NumberLimitCode report anything? Nothing ties them together, so adding a code in one place would quietly leave the other pass out of date. I'll put a single NumberLimitsBroken(const ErrorStore&) beside NumberLimitCode and NumberWithinLimits. The codes belong with the function that produces them, not with either pass.

In the header, a forward declaration of ErrorStore is enough. The implementation file needs CheckState.h. Then I'll drop the helper from the object pass and the inline test from the stream pass, and have both call the shared function. Behaviour should stay the same. A test should pin down that the function is true for each of the four codes alone and false when none of them is recorded.